The configuration loader gives the file path straight to the TOML parser and trusts whatever comes back. A huge file, a path that points at a device that never ends, extremely long lines, or deeply nested arrays and inline tables are all parsed in full before anything can refuse them. An empty file, or one holding only blanks and comments, gets no clear diagnostic. When the file cannot be opened, the error does not say why. The loader should refuse oversized or over-nested input early, say why a file could not be read, and point an empty file at the README's list of keys.

Right now LoadConfig clears the thread-local line table, calls toml::parse(path), and turns toml::syntax_error into a located message. It also catches std::runtime_error, which toml11 throws when it cannot open the file, and reports only "cannot read the file" with no reason. The parser reads the whole stream however large it is and recurses into nested values however deep they go. So any limit has to be enforced before toml11 ever sees the bytes. That means I need the bytes in hand myself rather than handing over a path.

I'll split loading in two. LoadConfig reads the file and LoadConfigText validates and parses a string, and the second one can also be called directly by tests and other callers. The reader opens with fopen in binary mode. On failure it reports strerror(errno). It reads at most ConfigLimits{}.maxBytes + 1 bytes, so an endless device or an oversized file is cut off after one byte past the limit, and the scanner then sees the overflow and refuses it. I capture errno right after ferror, before fclose can overwrite it. LoadConfig catches std::exception and anything else so nothing escapes. Because the reader now opens the file, the runtime_error branch around the parse is no longer needed: parsing from an istringstream does not open anything.

The limit checks go in a separate lightweight scanner, ScanConfigText in config_scan. It walks the text once, tracking strings, comments, table headers, dotted keys and the stack of arrays and inline tables. From that it checks size, line length, nesting depth and value counts without building anything. I considered catching a deep-recursion failure inside toml11 instead. That is not reliable, because a stack overflow does not throw, so the check has to happen before parsing. The scanner also reports whether it found no content at all. With that, WithinLimits can turn an empty file into a message telling the user the file holds no settings and pointing at README.md, "The configuration file". Its other failures print path:line: reason, or just path: reason when no line applies, as for overall size.

Edge cases. A leading UTF-8 BOM is skipped because the parser skips it too. A file that is exactly maxBytes long must pass, and one byte more must fail. Comments and blank lines alone count as empty. The t_lines reset and the Forget guard now live in LoadConfigText so every entry point gets them, and the comment on t_lines should name LoadConfigText. I also need <cerrno> and <cstring>, and I should check that <sstream> is already included for istringstream. The header must declare LoadConfigText.

Tests should cover: a missing file reports the strerror text; a file of maxBytes + 1 bytes is refused before parsing; nesting one level past the limit is refused with its line number; an empty file and a comments-only file both get the README pointer; a BOM-prefixed valid file still loads; and syntax errors keep their located message when the text comes through LoadConfigText with the given path.